When a window opens a grid on a large query, such as the member consumption list, it waits for the whole result before showing anything, because the row count and the footer totals need every row. Opening should feel immediate: the grid should show its first page of rows, newest first, at once, then fill in the count, the footer sums and the rest of the rows right after. Searching, clearing or reloading meanwhile must still give correct results. Small results should show everything at once, as they do now.

The lazy loader already serves pages on demand, and the existing test shows that sorting, finding and export still see every row. But a grid that shows totals needs the count and the footer sums at load time, and that costs a full pass over the query before the window can paint. The sales list makes this clear. It opens on hundreds of rows and only the top 200 are visible, yet the user waits for all of them.

I plan to let the caller of loadLazily choose to defer the totals. The first page loads synchronously. The count, the footers and any remaining rows are then queued to run on the next turn of the event loop, and a pending flag reports whether that work is still owed. I prefer this to a worker thread because the database connection is probably bound to the GUI thread. A simple queued call keeps everything on one connection and is easy to test with a single processEvents.

The edge cases are what make it tricky. Before the count is known, footer 0 still shows the "总计:" label, but the count and sum footers must be empty, not zero. Anything that needs all rows before the queued work runs, such as findNext, should do the full count itself at that point and clear the pending state. If a second load or a clear happens before the queued work fires, the stale work must not overwrite the newer state, so each load needs some generation marker that the deferred step checks. When a result holds fewer rows than a page, there is nothing to defer: rows and footers should be final immediately and nothing should be pending. The view's model must also report the full row count once the rest has arrived. The sales query window should adopt the deferred mode.

The test should cover five things. Right after loading, pending is set, 200 rows are present with the newest first, and the count and sum footers are blank. After processEvents, all 450 rows, the count "450" and the sum "50512.5" are in place, and the last row is the oldest. A search before the deferred work already shows the count. A clear following a pending load ends at zero rows with footer "0". A ten-row result is complete and not pending.